Writing many output files in one process is slower and churns memory more than it should. Each writer sets up its own block buffers, which are about a megabyte, and its own compression contexts, then throws them all away when it finishes. A table split into volumes, or a run that writes thousands of tables one after another, pays that setup cost for every file. Finished writers should hand this memory on to the writers that come after them. The amount held between writers must stay bounded, and the files produced must be exactly the same as they are today.

Right now every piece of costly memory lives only as long as one writer. `runPipeline` builds a `Packer` on its own stack for each worker thread. `writeBlock` lazily creates `packer_` when there is no pipeline. `flushBlock` assigns a fresh buffer of `cds::kBlockHeaderSize + options_.blockBytes + 64 * 1024` zeroed bytes whenever `p.spare` is empty. `grow` enlarges `buf_` by half again, or to what is needed. When the writer is destroyed, all of this is released. A run of small-to-medium files therefore maps, faults in and unmaps the same large buffers and zstd contexts over and over.

I want a process-wide store of leftovers with two kinds of item: packers and full-size block buffers. Writers hand items in when they finish and take them out when they start. I'll put it in an anonymous-namespace class guarded by one mutex, because separate writers may run on different threads at once. The instance is allocated with `new` and never deleted, so it outlives every writer, including any that are destroyed during static teardown. The caps are small and fixed: four packers and six buffers. With those caps a long run never holds more than its busiest moment needed. Per-writer pools would not help, since the waste happens between writers. Per-thread caches would not fit either, because pipeline threads are created per writer.

Buffers need some care. `buffer(bytes)` hands back the first kept buffer that is at least the requested size, or an empty vector. `keep` refuses anything smaller than the writer's full block size, since a small table's grown buffer is not worth holding. That size appears in four places, so I'll add a `fullBlockBytes()` helper in the header. In `grow`, I try the store only when the target size fits within a full block. On success I copy the `used_` bytes already there and swap the buffers in. A reused buffer arrives with stale contents, where the old code zero-filled it. I believe every byte is written before it is read, but I should check that nothing depends on the zeroing, and that a buffer larger than requested does no harm.

Writers can use different `blockBytes`, so a buffer kept by one writer may be larger than another writer needs. The size check in `buffer` keeps a writer from ever getting one that is too small. Handing in works at three points. The destructor returns `packer_` and `buf_`. `stopPipeline` returns every buffer left in `p.spare` once the threads have been joined. Each pipeline thread returns its packer on the closing path, after releasing `p.m`, so the pipeline lock and the store's lock are never held together.

Naming `CdsWriter::Packer` from outside the class means moving its forward declaration into the public section, with a comment about what it holds. I need to confirm that `packer_` is a `unique_ptr<Packer>` so it can move straight into the store. I also need to confirm the destructor's order: `stopPipeline` first, then handing things in, before the append fd is closed.

Tests should pin down that writing many tables in sequence, with and without the pipeline and with mixed `blockBytes`, produces byte-identical files to writing each one in a fresh process. One case should follow a large-block writer with a small-block one, and another the reverse. A test with concurrent writers on several threads should exercise the mutex. I would also like a check that the store never exceeds its caps. Since it is file-local, that probably has to be observed indirectly, or left to review.